The helper that writes a test destination image produces a zero-filled file with only the two model words set. Its content does not match the simulated radio's memory, so whole-image read and write tests cannot compare the file against the radio byte for byte. The helper should write the same image the simulated radio holds.

WriteDestinationImage currently allocates ImageLastFor(series) + 1 zero bytes. It writes the high and low bytes of ModelIdFor(series) at 0x40 and at SecondModelIdOffset(series), then saves the buffer under DestinationFileName. The simulated radio serves PatternMemory(series), and now that whole reads and writes are to be covered by the CLI tests rather than the pty test, a destination file that only shares the model words with the radio is not enough. I will include tests/support/radio_data.h and write PatternMemory(series) directly, so there is one source for the image bytes instead of a second hand-built copy.

Two things still need a look. PatternMemory has to be exactly ImageLastFor(series) + 1 bytes long, and it has to carry the model words at both offsets, because the comment on the helper promises both. If either is wrong, the program may reject the file. A test should load a written image and check that it equals PatternMemory for each series, with the model id accepted.